The device port interface passes adapter addresses, target hosts, datagram senders and net masks around as plain strings. That leaves every caller and implementation free to hand over malformed text and to re-parse it. The port should carry typed IPv4 addresses throughout, so that bad addresses are rejected once, at the edge. Mask lookups should also stop querying the system on every request.

Today DevicePort::send takes the source as a const std::string& and the host as a std::string_view. The receive handler gets the sender as a string, and adapterMask maps a string address to an optional string mask. So the discovery use case and DeviceFinder shuffle text around, and every implementation has to trust or re-parse it. I am switching all of these to protocol::Ipv4Address, passed by value since it is a small value type. That means including protocol/ipv4.h in place of string_view. Keeping strings and validating in each implementation would spread the parsing over every port. Typing the interface forces the conversion to happen where text first enters.

Every implementer has to follow. DatagramExchange::send and its Handler, DeviceFinder::send and adapterMask, and FakeDevicePort and RecordingSender in the test support all change. DeviceFinder now answers masks from a LocalNetMasks captured when it is made instead of calling localNetMask per request. Its comment needs to say that. DeviceFinder::discover takes a vector of addresses too. Tests keep writing addresses as text through a small ipv4() helper that asserts the text parses. They should still pin down that the recorded source and host text round-trips, and that an unknown adapter yields no mask.